The controller pages of the launcher each carry their own private copy of the same small helpers: a check for which console profile is active, a routine that draws text straight into the draw list without "##" or "%" parsing while keeping it in logged or copied output, and a coloured-text wrapper. The copies have already drifted: one console check tolerates a null model and the others do not. The controller source and gamepad-choice page should use the launcher's shared versions of these helpers, with no visible change in behaviour, so that a fix to one copy applies everywhere.

This page defines its own anonymous-namespace `is_console`, which returns false when the model or its profile or profile id is null and otherwise compares the id with strcmp. It also defines `draw_raw_text`, which adds text to the window draw list with an optional clip rect and, when logging is on, passes the same text to `LogRenderedText`. Sibling controller pages have their own copies of the same functions, and their console check dereferences the model without testing it. Since those pages are losing their copies in favour of a shared `console_is` and a shared `draw_raw_text` in the text-helper file, this file should stop keeping its own.

The work here is to delete the two local definitions and route every console test through `console_is`. That covers the psx branch in `controller_source_entries`, the psx, n64 and snes branches in `after_gamepad_choice`, the psx flag and nes branch in `draw_source_selectables`. I keep the call sites and their order as they are, so which console gets which pad-profile action and refresh does not change. The raw-text selectable further down keeps calling `draw_raw_text` by the same name, so it binds to the shared one. I am not renaming the local copy or wrapping it, because a thin forwarder would bring back the duplication I am removing.

Two edge cases need a look. First, the local check returned false for a null model. Every caller I am touching probably dereferences `m` anyway or returns early on null (as `draw_source_selectables` does), but I need to confirm that `console_is` handles a null profile and id the same way, and ideally a null model too. Second, the shared `draw_raw_text` is defined without a default for the clip argument. The header declaration must supply `nullptr` as the default, or callers that pass two arguments will fail to compile. The file also still needs the launcher internal header in scope for both names.

A test should pin down that the source list and gamepad-choice actions differ per console exactly as before: psx lists its known pads and applies the psx pad profile, snes applies its profile with `player + 1`, n64 only refreshes, and nes takes its own pad loop. It should also check that a pad name containing "##" or "%" is drawn and logged unchanged.